When the window is in full screen (F11) and the skin gets applied again, the view breaks. This happens on a new play-through of the same game, or when another game is loaded. The window should stay at the screen's size, and the game should be shown at the largest zoom step that fits, centred on black. Pressing F11 or Escape afterwards should bring back a normal window at the current game's own design size, not the size of the game that was open when full screen began. Without this, replaying or switching games in full screen leaves a broken or shrunken view.

Today, applying a skin probably sizes the window to the skin's design size and resets the zoom's content rectangle. This happens through paths such as `Zagrajponownie1Click` on the game session and `Load` after `SetGamePath`. Nothing in that path seems to check whether full screen is active. In full screen that shrinks a 1600 x 1200 window or puts the content off-centre. The fix belongs in the code that applies the skin. When full screen is on, it should keep the window size and work out the largest step again for the new design size. It should also record the new design size as the one to restore on leaving. The other option is to leave full screen before a reload and enter it again afterwards. I avoid that because it would flicker, and it would save the wrong "as it was" geometry.

The key edge case is a game whose skin differs from the one open when full screen began. demo-jesien has its own size. The default skin of demo.mud is 685 x 381. At 200% that is 1370 x 762, which fits in 1600 x 1200, and centring puts the origin at (115, 219). After F11, the window has to come back at 685 x 381. So whatever the full-screen code saved as the window to restore needs updating when the skin changes. Its position probably needs a look too.

The test extends the existing full-screen case in two ways. Inside full screen, a replay must leave the size and `ContentRect` unchanged. Then a second F11 session loads demo.mud and checks the size, the centred rectangle, and the size after leaving. The test also presses F12, a key that does nothing, before taking the reference shot. Any key press makes the focused button show the keyboard focus ring. Because the F11 and Escape presses later turn that ring on anyway, the early press keeps the before and after screenshots comparable.